The MIDI modules still reach the running core's state through hidden globals. MIDI_OSX_Module, MIDI_Module, VUD_MIDI_Module, Program_Module, Declaration_Module and the MIDI setup window install all look up MIDI settings, the edit session and the notices on their own, so no caller can see what each one depends on. Tests cannot hand a module a particular core's state; they must trust that the globals point at the right instance. I want every entry point to take the state it uses from its caller. The MIDI setup and MIDI port tests should then keep passing unchanged in what they check.

Right now the MIDI setup tests call MidiSetupWindows::install with the MIDI state, the globals, the edit session and the commands. They call MIDI_OSX_Module::setClientOpener with only a lambda. Initialize_MIDI_OSX and Declaration_Module::MIDISettingsText take no arguments, and SimulatedInstrument::connectEditor takes only the backend. All of these must find the core state through some ambient lookup. This is the hidden coupling I want to remove, so that each module says what it needs and a test passes it that state.

The modules' signatures are changing, so this test file has to follow. MidiSetupWindows::install now also takes testCore().notices. The window probably reports connection problems through notices, and activating ports already needs them: MIDI_IN_OSX_ACTIVATE and MIDI_OUT_OSX_ACTIVATE take midi and notices in the port tests. setClientOpener takes the MIDI state the opener is stored on. MIDISettingsText takes the MIDI state whose settings it prints. Initialize_MIDI_OSX and connectEditor need more than one piece of state, so they take a single road object built from the test core. The test gets that object from testRoad() in sim/CoreRoad.h, which this file now includes. I chose the bundled road over a long argument list. Start-up and the simulated editor connection touch several subsystems, and one road keeps those call sites readable. Narrow calls such as Poll and Send_NRPN take only the pieces they use.

The fixture header changes in the same way. Its constructor, startUp and the install call must use the new forms, and it also includes sim/CoreRoad.h. The end-to-end protocol tests and the port listing tests get the same treatment. Other callers in the application need the same update, and I still need to check that they build the road from the live core and do not create a second copy of the state.

There are edge cases to watch. In APickConnectsAtOncePollsAndIsSavedForTheNextRun the test uninstalls the windows, calls buildFreshCore(), and then reinstalls and resets the client opener. After the rebuild, testCore().midi and testRoad() must refer to the fresh core. Otherwise the expectations on MIDI_IN_STRING and MIDI_OUT_STRING would read stale state. The opener must be set on the same midi object that Initialize_MIDI_OSX then reads through the road. WithoutAnyMidiServiceTheWindowWorksAndSaysNotConnected sets an opener that returns false, and it depends on that opener being stored on the midi object the window later uses.

The tests should keep the behaviour they already pin down. The settings file written must equal MIDISettingsText for the core's MIDI state, with "on" on line 7. A pick connects at once and is remembered. The window still works with no MIDI service. The poll shows which models answer and ignores short or foreign replies. Their assertions stay as they are; only the way they hand state to the modules changes.